The core's message boxes are parented to the main window even when a modal window is open on top of it. The box then appears behind or beside the modal, and the user has to hunt for it. These boxes should be owned by the modal window that currently holds the main window, so they show up in front where the user is working.

Right now core_box passes qx_shell().main straight to plat::message_box. When a modal window is holding the main window, the box gets parented to a window that is disabled and underneath, not to the window in front. The same thing happens in the other shells' core_box and in the msg_box and ask_yes_no helpers, which use command_target_window. So I want one small platform helper, modal_front_window. It takes a window, finds its root with get_ancestor(GA_ROOT), and asks modal_front for that root. If a different front window comes back, it returns that one; otherwise it returns the original window, and it returns null when there is no root.

I'm putting this in the platform layer because each caller patching the owner itself would repeat the root and modal lookup. dialog_owner_window will use the helper too, and the framework-side boxes will switch over to dialog_owner_window. Edge cases: no modal is open, or the front window is the root itself, and in both cases the box should still go to the main window. A test should open a modal over the main window, raise a core box, and check that the modal is its owner. It should also check that the owner is the main window when no modal is open.